The diagram format dialog accepts anything typed into its number fields. A margin, tick length, line width or font size that is empty, holds text or is absurdly large is still turned into some value and written into the working copy, and the painter then computes with it. The real-valued fields, such as the axis limits, are read the same way. Applying should instead refuse a field that holds no number, or a whole number outside a sensible range for what it means, and keep the dialog open. A refused apply should leave the working copy exactly as it was.

Today `felderUebernehmen` walks `ganzzahlFelder` and writes each result straight into `kopie`. The value comes from the local `ganzzahlLesen`, which takes the element text and hands it to `kommaGanzzahlLesen`. The real fields go through `dialogZahlLesen` in the same way. Nothing asks whether the text was a number at all, and nothing bounds the result. So a typo probably ends up as zero or a garbage value, and the dialog carries on. The function can already return false when a tick interval is refused, and the dialog stays open in that case. That gives me a natural place to refuse bad input as well.

Reading and writing happen in one pass, which is the root problem. If I only add a check inside the existing loop and bail out, the fields before the bad one are already in `kopie`. A refused apply would then still leave a half-updated working copy. So I read everything first into local arrays sized with `std::size` on the two tables. I return false on the first failure, and only after every field has passed do I assign through the member pointers. I use the checking readers `dialogGanzzahlLesen` and `dialogZahlFeldLesen`, which report success and probably show the notice themselves. The other dialogs are moving to these same readers, so the local `ganzzahlLesen` can go. I should check that nothing else in the file still calls it.

For the ranges, I put the bounds into the table next to each field rather than writing special cases in the loop. This matches what the axis dialog now does with its own whole-number table. Margins, tick length, tick positions and text distances are pixel offsets that may sensibly be negative, so they get minus to plus `groesseMax`. Axis, tick, cursor and curve line widths get zero to `linienbreiteMax`. The tick font size gets zero to `groesseMax`. `cursorArt` is a kind selector and not a size, and I don't want to guess its valid set here, so it keeps the full `INT_MIN` to `INT_MAX` range. It is then only checked for being a number. The real fields get no range, because limits like `minX` and `maxX` are corrected afterwards anyway. The run-length clamp against `simulationsDauer` and the tick-interval check still follow unchanged.

On edge cases: the bounds are presumably inclusive, so a width of zero or exactly `linienbreiteMax` must pass. An empty field has to fail rather than read as zero. Since the whole-number table now has a range on every row, the `GanzzahlFeld` struct needs the two extra members. I should also adjust the comment above the function, which still speaks of numbered steps, to say what false now means.

The callers of `felderUebernehmen` already treat false as "stay open", so they should need no change, but I want to confirm that for each caller. I also need `<array>`, `<climits>` and `<iterator>` for the arrays, the limits and `std::size`.

A test should pin several things down. Junk text in any whole-number or real field makes `felderUebernehmen` return false and leaves `kopie` byte-for-byte unchanged, including the fields listed before the bad one. A width one above `linienbreiteMax`, or a negative width, is refused. The exact boundary values are accepted. Negative margins within range pass. Valid input still lands in every member exactly as typed, before the later corrections apply.